When a user signs in through a provider, the login page just waits while the app polls for approval. It shows nothing that ties the approval request to this session, so the user cannot tell their own request from one someone else started. The page should show the request's code and a warning to approve only a request they just started, and drop both once the request is approved or stopped. Stopping should leave the page usable, and a late approval should change nothing. Screen-reader users also need every control named, the page texts readable, and errors announced.

Today provider sign-in opens the authorization URL and then polls the oauthSession call while the page shows only a progress indicator. The gateway's start result can carry a user code, but the page never shows it. A user approving in the browser has nothing to match against, which matters when a request they did not start lands in front of them. I want the page to show the code in a card with a short warning, shown only while the poll runs. In the test fixture, `started()` will return "KD7Q-M4XP" so the page has a code to show.

The card's lifetime follows the controller, not the page. The code should be in the state only while a poll is under way, and gone with whatever ends the poll. That logic belongs in the controller, and the controller tests cover each ending in both sign-in and connection flows. Here I only check what the page shows. The card is absent before the button is pressed and absent when the provider is disabled. It appears during polling and disappears as soon as oauthSession completes, before currentUser, accounts and mailboxPage have been answered. That last point matters because otherwise the code would linger through the mailbox load.

Cancelling is the awkward case. A cancel control inside the card should hide it and leave loading false. A poll already in flight may still return "complete" afterwards, and that late answer must be ignored quietly. After it, busyProviderId is empty, the provider button is enabled again, currentUser is never called, the route stays at /login, and no error is set. I would rather pin this in the page test too than trust only the controller, because the page's own busy state could otherwise stay stuck.

For screen readers I am adding a probe helper, which the settings and mailbox tests will share, that reads roles, names, descriptions and states through the accessibility bridge. The card should be an AlertMessage whose name includes the spoken code line ("Code of this request: KD7Q-M4XP" and its Chinese form) and the warning. It should also be announced when it appears. The wrong-password box gets the same treatment: it is an alert named "Unable to sign in: Invalid credentials", it appears in the tree, and it is renamed when the language switches to Chinese.

Two Qt quirks shape the expectations. First, segmented tabs and language segments reach the bridge with the control's own role, so they are heard as check boxes, and I check their checked state against the item's `checked` property. Second, while a password field hides its text, this Qt gives the bridge no name for it. So the label has to go out as the description too, and I check the spoken text and the description in both languages, plus the name once the text is shown. Besides the named controls, I sweep the whole tree so no button, check box, radio button, tab, editable text or combo box is left without a name.

Finally, the page texts have to be readable as StaticText or Heading nodes. That covers the compact form's title and subtitle, the brand panel's lines at 1280 wide, and the remembered-account heading and address. A field's floating label should serve as the field's name, not appear as a second text node. So the test asserts that "Email address" is not among the read texts.